On POSIX, removing a symbolic link fails whenever the link points at a read-only file. The read-only check looks through the link to its target, so removal is refused even though the target would never be touched. A link should be removed as a link, whatever it points to, and its target should stay unchanged, including its read-only state. Callers also need a way to ask whether a path is itself a link.

Today `PosixFiles::Remove` refuses with permission_denied whenever `IsReadOnlyFile(path)` is true. That check probably goes through a following stat, so a link to a read-only file counts as read-only and cannot be deleted. I am adding `IsLink` to the `Files` interface, documented as the link itself whatever it points to. The POSIX version uses lstat and S_ISLNK. A trailing slash would make lstat follow the link, so I strip trailing slashes but keep a lone "/". `Remove` then skips the read-only refusal when the path is a link. I am changing only that guard, not replacing the whole check with lstat, so read-only regular files keep their existing refusal. The interface comment on `Remove` needs to say that a link goes, never what it points to. `RecordingFiles` and any other implementations need the new override; other `Files` implementations still need a look.

The test makes a read-only file outside, plus one link to that file and one to its folder. `IsLink` should be true for both links, also with a trailing slash, and false for a real directory and for a missing path. Removing both links must succeed. Afterwards the links are gone, and the target keeps its contents and stays read-only.